The printed lists (start list, result list, jump-off list, starter board) build and run their own SQL against a raw database connection. Every other read and write of the competition table goes through the repository. That leaves one more place that knows the table layout, the rank procedure and the error wording. It also keeps the list code tied to the SQL libraries. I want the repository to supply the starters and their ranks for a printed list, so the printing code only formats. The rows, their order, the ranks and the failure behaviour must stay the same as today.

Today `printedlists::readRows` takes a `QSqlDatabase`. It maps the list kind to a filter on `prf.bool_start`: nothing for the start list, `< 1` for the result list, and `> 0` for the jump-off list and the starter board. Inside one transaction it first reads `RANG, ID` from `rang(prnum, abteilung)` into a hash, skipping NULL ranks. It then reads the PRF rows ordered by `bool_start desc, startnum, id` and attaches each rank by ID. It trims trailing blanks from the texts and turns a NULL KOPFNR into an empty optional. On any failure it takes the engine text, falling back to "Die Datenbank ist nicht verbunden.".

I'll move this read into `PrfRepository`, next to `writeResult` and the dressage calls. The repository already has `m_db`, `fail`, `db::engineText` and a trimming helper. I'll need to check that this helper strips trailing blanks the way `trimmedText` did. The repository should not know about list kinds. So I'll give it a small selection of three cases: all rows, rows with a result or status, and rows still to start. The list code keeps the mapping from list kind to selection, with the jump-off list and the starter board both asking for the rows still to start. The row struct moves to the `prf` namespace beside the other value types. The list code probably keeps its own name for it as an alias, and I'll need to check that. The alternative is to pass the filter text or the whole SQL through. That would keep SQL in the printing code and defeat the purpose.

I'll keep the one-snapshot transaction, because ranks and rows have to come from the same state. I'll only commit if this call opened the transaction. The query objects live in their own scope and are finished before the commit. In the repository, a closed connection is better caught before any transaction starts, with the "not connected" message, instead of being inferred from an empty engine text afterwards. If the rank query fails, the row query doesn't run. After any failure the output list is cleared, so a caller never prints a partial list.

Edge cases to keep: a starter without a rank gets no `rang`, a NULL start number gets no `startnum`, and a NULL `bool_start` reads as 0. Starters with equal start numbers are ordered by ID, so repeated prints match. The result list sorts by rank afterwards and relies on this order among equal ranks, so the ordering clause must not change.

Beyond the repository, the header gets the new row type, the selection and the declaration. `readRows` takes a `PrfRepository &` and drops its SQL includes and helpers. Its callers have to pass the repository instead of the connection. Tests should pin down several things. Each selection returns exactly the expected `bool_start` set. The order is list state descending, then start number, then ID. Ranks attach by ID and NULL ranks stay empty. Texts lose their trailing blanks. A closed database or a failing statement returns false with an empty list and a message.